The unsettled-order tests against PostgreSQL only ever have one till at work. Desk 001 sends an order to table 5, the base's answer is held, and the order is later taken up, either by entering again or by stopping and starting the program. Nothing checks a second till ordering to the same table while desk 001's outcome is unknown. I want that covered for the held-answer cases. Desk 001's order must still stand once, with its production tickets printed once. The other till's item must stand once too, with the table's bill carrying both.

The UnsettledOrder suite drives desk 001 through the proxy. At mark 0 it makes the base go silent between the item insert and COMMIT, either holding only the answer or losing the commit. At mark 1 it lets the base answer, then checks `figures(site)` against the no-fault run. Those figures read every row of ITCOMANDAVEN and the whole REGISTROMESA total. That is right while desk 001 is alone on the base, but it breaks once another till adds to table 5.

So `figures` has to narrow to desk 001. I filter the item rows with `CDCAIXACOLETOR = '001'` and take an `othersCents` argument off the bill. For the grilled chicken at 25,90 that is 2590, which lets the comparison with the no-fault string stay as it is. The printer files are read from desk 001's own site folder, so desk 002's tickets should land in its own folder and not disturb them. I could compare against a separately computed expectation instead of subtracting, but the no-fault string is already the reference for every case. Subtracting the known price keeps one reference. A separate assertion then pins desk 002's line: exactly one row with caixa '002' and product '02001'.

Desk 002 cannot go through the proxy, because the proxy holds only desk 001's sessions and is stalling them. I write a second demo site, 'caixa002', with till number 002 and its own partners port, and point `VENDACONS_DB` straight at the base. The in-process state probably still refers to desk 001's connection, so I also reset `HostDatabase`, clear the RdmVendaCons with `setRdmVendaCons(nullptr)` and release the idle `Qub_proximocodigo` session. I do this before desk 001's run starts. The second till's script is then played in its own work folder from the mark callback. It waits for CAIXA LIVRE, answers the keypad with 5, opens the table menu, types 02001, confirms, and sells back to CAIXA LIVRE.

The timing matters. The mark handler used to be an if/else-if chain. I make the mark-1 branches independent so that, with `secondTill`, desk 002 orders first and `letTheBaseAnswer` follows. Desk 002 thus works while desk 001's outcome is still unknown.

I add the flag only to the AnswerOnly cases, one for each door, enter again and stop-and-start. There desk 001's COMMIT has already gone through and only the answer is held. With the commit itself held, desk 001's transaction would keep the table's bill under lock until the base answers desk 001, so desk 002 would block and the scenario would hang rather than test anything. I note that beside the new cases. The four existing cases get an explicit `false` for the new field.

The test should then pin four things. The confirmation message still contains "está gravado, uma única vez". Desk 001's items, bill share and COZINHA/BAR tickets equal the no-fault run. Desk 002's item exists once. Desk 001's take-up must not sweep up or duplicate lines that another till wrote to the same table. I still need to check that the stop-and-start path takes the kept order up cleanly when the table has changed under it.